During a single lock attempt, the lock-file code reads the guarded file's ownership and rights several times. It reads them once to judge the existing lock file, again to create a new one, again to replace one, again to decide whether a writer may hold it, and again to note whether the file exists at all. If the guarded file changes in between, these decisions can rest on different states. Each attempt should work from one consistent view of the guarded file. This code should also stop keeping its own copy of the access-control-list reading that the shared helpers already provide.

Today `Sperrdatei::Ansehen` calls `GeschütztLesen(datei)` into a local and judges the lock file against it. After that, every later step reads the guarded file afresh. `Versuch` reads it for `ohneDatei_`, `Anlegen` reads it before calling `Neue`, `Austauschen` reads it before building the replacement, and the `besetzt` lambda reads it for `SchreiberHalten`. So one attempt can classify the lock file as `Unpassend` against one owner, group and list, then create the replacement from another. It can also record `ohneDatei_` from a third reading. The cause is simply that the snapshot is not kept. The file is re-read because each function only receives `datei`.

The natural fix is to make the snapshot part of `Lage`, which already carries what `Ansehen` saw of the lock file. `Ansehen` fills a new member `G` and binds its local reference `g` to it, so the rest of that function keeps working. `Anlegen` takes the `Lage` instead of the file name; its declaration in the header changes to match. `Austauschen` already receives the `Lage` and uses `l.G` from it. `Versuch` and the `besetzt` lambda use `l.G` too. I considered passing a separate `Geschützt` parameter to each function. However, `Lage` already travels to all of these places but `Anlegen`, and keeping the guarded file's state next to the lock file's state that was judged against it ties the two together.

`Erneuern` builds its own `Lage` and hands it to `Austauschen`. Since `Austauschen` no longer reads the guarded file itself, `Erneuern` has to fill `l.G` before the `Passend` check. It then uses that same value for the check and for the replacement, rather than leaving `G` default-constructed. That is the one place where forgetting the new member would silently change behaviour, so it needs care. `Austauschen` keeps its `datei` parameter. Whether it still needs it is worth a look, but I leave the signature alone.

Separately, this file has its own `ListeLesen` and its own `Zugriffsliste` constant. They duplicate the shared reader, which now gets an overload taking a file descriptor and exposes the attribute name in the header. The local reader returns "" whenever the length call gives zero or less, and on any error other than ERANGE in the second call. The shared one returns "" only for ENODATA or ENOTSUP and nothing for other errors. To keep the callers' meaning unchanged, I call `ZugriffslisteLesen(fd).value_or("")` in `Austauschen` and `Erneuern`. That way an unreadable list still counts as an empty one, as before. Whether an unreadable list should instead make `Passend` fail outright is a separate question I do not settle here.

Edge cases: when the guarded file does not exist, `G.Da` is false. That now comes from the same snapshot, so `ohneDatei_` agrees with how the lock file was judged and created. A list of zero length takes the shared path, which allocates an empty string and reads it, with the same result as the old early return. The loop on ERANGE stays in the shared helper.

Tests should pin down a few things. `Erneuern` should still replace a held lock file whose rights no longer fit the guarded file, and should leave a fitting one alone. Creating a missing lock file should give it the rights derived from the guarded file's state at `Ansehen` time. The descriptor form of `ZugriffslisteLesen` should return "" for a file without a list and the stored list for one with entries, matching the path form. A race between reads is hard to provoke reliably. The structural guarantee, that each attempt reads the guarded file once, is probably best covered by review.